The TZuLoc window is locked at 860 × 470, so users cannot enlarge it the way they can enlarge other screens. It should still open at that size, beside the virtual probe panel on a 1366 × 768 screen with its frame, but it should be resizable.

Right now buildUi ends with setFixedSize(860, 470). That pins both the minimum and the maximum size, so the window can never grow and its meters stay cramped even on a larger screen. The 860 × 470 figure is deliberate: at that size the window, frame included, fits beside the virtual probe panel on a 1366 × 768 screen. I want to keep that opening size and drop the cap. A plain resize() would keep the size but still leave each screen to handle screen limits on its own. The other windows (TSyspt, TZudec, the dialogs) are moving to a shared openAt helper in widgets/screensize.h, so I call openAt(this, QSize(860, 470)) here too. That keeps every screen behaving the same way.

The layout already gives the display its stretch of 1, so extra space should go to the display and not to the settings row or the status line. I still need to check that the meters and gradient bars inside it look right when stretched, and whether any child sets a fixed size that would stop it from growing. A test should check three things: the window opens at 860 × 470 on a 1366 × 768 screen, it is no longer fixed-size (minimum and maximum sizes differ), and the display widget gains the extra height when the window is enlarged.